`CommonReader::convert` is on a hot path, and it parses the two-digit year, month and day at the start of each row one character pair at a time. We want that date parsed faster, with exactly the same values passed to `whole_seconds`, the same failure behaviour, and the same first eight bytes copied to the output.

Right now `convert` checks the layout. Then a small lambda turns the pairs at offsets 0, 3 and 6 into numbers by subtracting '0' and doing a multiply-add on each pair. It passes them to `seconds.whole_seconds` and then copies the eight raw bytes to `out`. That means six separate byte loads and three separate sums for every row. I'll instead load all eight bytes once into a 64-bit word with `memcpy`. I mask the low nibble of each digit byte (0x0F0F000F0F000F0F), which also drops the separators at offsets 2 and 5. Then `digits * 10 + (digits >> 8)` puts each pair's value in bytes 0, 3 and 6. Each of those bytes is at most 9·10+9 = 99, and the neighbouring bytes stay at 90 or less, so no carry crosses into the next field. The same word can then be written to `out`, so the input is read only once.

This depends on little-endian byte order, so I'll note that assumption and check whether the project targets any big-endian platform. It also assumes the eight bytes are digits and separators. For non-digit input the masked result differs from the old subtraction, so I need to confirm that `find_layout` or whoever calls `convert` already guarantees digits there. A test should compare the new values against the per-pair arithmetic for every pair from 00 to 99 in each position. It should also check that the eight output bytes equal the input unchanged.